When a run is stopped part-way through a tool change, after the turret has been sent toward the new tool, the turret may be left between stations. Today the resume logic still looks at the path pieces and the stop position, and may continue as if nothing is wrong. Resuming in that state risks cutting with the turret out of place. It should refuse. The refusal message should tell the operator to bring the turret to the station of the current tool with the jog window's turret buttons, then run the program again from that line.

StoppedPathResume::Locate clears rerunLine if it matches a piece, returns early when there are no pieces, and otherwise reads the counters (in machine mode with the position known) and works out where the stop left the board. Nothing in it considers a tool change. A stop that came after the turret was commanded but before it arrived falls straight through. With no pieces, Locate returns a place that says nothing about the turret. I plan to have the recording side set path.turretLine to the current line when a turret move is stopped mid-run. Locate then checks that field before the empty-pieces return and before any counter read. The turret's uncertainty overrides every other verdict, so it has to come first. It returns a new TurretUnknown verdict carrying that line and m.CurrentTool. Until the turret reports in, the current tool is still the one the controller believes is mounted. For that reason I move the MachineState reference above the check.

RefusalText needs a matching case. It names the line, says the turret may stand between stations, asks the operator to bring it to Tool #n's station with the jog window's turret buttons, and points to Auto Run, Run from line, like the other refusal texts. A test should stop a run during a turret tool change and check two things: the refusal comes ahead of any motion or spindle command, and it names the right line and tool. The existing continue tests, such as the cancelled move-to-point case, should still pass.